Every input screen repeats the same window-sizing and "select a field before asking for help" logic. Traffic screens, ESAL screens and design screens each use their own helper names, and one screen builds the help prompt by hand. I want one shared way to size forms and guard the Help button, so every screen behaves the same way and there is a single place to maintain it.

Today the axle data screen, like the other ESAL and traffic screens, calls TrafficScreen helpers. setWindowTwips stores the twips size and forwards it to setFormSizeTwips. sizeWindow re-activates the layout, sets a minimum size with a frame-height allowance, resizes, then calls fitFrameToContents. requireSelectedField checks solveForField and shows kMsgSelectField under kTitleHelp. The design screens do the same jobs under other names: setDesignSizeTwips and inputBox. The duplication is the problem. I am removing the TrafficScreen copies and having AxleDataScreen call setFormSizeTwips directly in its constructor, sizeToContents in formLoad, and screens::RequireSelectedField(*this) in helpClicked. That means including the help state header. An alternative is to keep thin wrappers in TrafficScreen, but that leaves two vocabularies in place, so I am not doing that.

The risk is sizing. sizeToContents has to reproduce the frame-height allowance and the layout minimum that sizeWindow applied. If it does not, screens shrink. That needs a look. A test should pin down that the form's size after load matches the twips given. It should also check that Help with no field selected, or with a numeric solve-for value, shows the select-field message and returns without opening help.